A filled line-edit box that has its frame turned off doesn't look like the same box styled with a style sheet background. Its outermost pixel ring is left unpainted. Frameless filled boxes, both enabled and disabled, should match the style-sheet look, the same way framed ones already do.

In the proxy style's drawPrimitive override for PE_PanelLineEdit, I copy the frame option and set the background shades on its palette. I then fill the rect inset by one pixel on every side with the Base colour. After that I draw PE_FrameLineEdit through baseStyle only when lineWidth is greater than zero. The inset makes sense for a framed box, because the frame covers that outer pixel. For a frameless box (lineWidth zero or below), nothing paints the ring. Whatever sits behind shows through, while a style-sheet background fills the whole rect. So I'll handle lineWidth <= 0 first: fill the full option->rect with the background and return. The framed path keeps the inset fill and then always draws the frame, so the old conditional goes away. The comment should describe both cases.

The existing PlainLook test only checks framed boxes. I'll run it in a loop over framed and frameless, calling setFrame on both the sheet box and the plain box. For each, it checks that enabled and disabled both look the same as the style sheet, and that the disabled shot differs from the enabled one. The labels name each case so a failure shows which one broke.